Building the status line and headers of every response costs more than it should. The server asks the handler's header list whether each of its default headers is already there, one lookup per header. It then grows that list with its own entries and joins the output through temporary strings. This runs on every request, file answers included. The bytes sent must stay the same: the handler's headers come first and win, the server's defaults follow in their current order, and a handler's connection header is rewritten in place when the connection closes. The work should just cost less.

Today `startResponse` calls `addIfAbsent` six times, for date, server, the three X- headers and content-type. Each call runs `response.header(name)`, which probably walks the whole header list, and each miss appends to `response.headers`. After that, content-length, transfer-encoding and connection go through `setHeader`, which probably walks the list again and either replaces an entry or appends one. Only then is the list serialised into `out`, which is reserved at 512 bytes and filled with chains of `operator+` that build a temporary QByteArray for every line. So a response with a handful of headers pays for several full scans, possible reallocation of the list, and a short-lived allocation per header line.

I want to stop touching `response.headers` at all. One pass over the handler's headers can record which server defaults are already present as bits of a small mask. The name lookup compares the size first and then compares case-insensitively against a fixed table, so nothing is lowercased or allocated. The same pass records the index of the first transfer-encoding and the first connection header. Content-length, chunking and the connection value then become plain locals: a length, `chunked_`, and a view that stays null when nothing needs saying. Serialisation writes the handler's headers in order. At the recorded index it substitutes "chunked" or the connection value, and it then appends only the missing defaults in the old order, each through a small lambda that appends name, ": ", value and CRLF straight into `out`.

I could keep the mutate-then-serialise shape and make `addIfAbsent` cheaper with a set of seen names, but that still builds keys and grows the list. Writing directly from the list plus a few locals is simpler and allocates nothing beyond `out`, the date and the number strings. I also want `out` sized once. Probably a small file region (up to `inlineBodyLimit`) or a byte body is later copied into the same buffer, so I add its length to the reservation, plus 32 for a byte body, to avoid a regrow.

The edge cases need care. The header match must stay case-insensitive, as `response.header` probably is, so a handler's "Content-Type" still suppresses the default. When `bodyAllowed` is false no length is added, and content-type is still added as before. HTTP/1.0 without a known length still turns off keep-alive and so sends "connection: close". Only the first transfer-encoding or connection entry is rewritten. I should check whether `setHeader` currently also drops later duplicates, because if it does, this is a difference to decide on. A handler's transfer-encoding is left alone when the server is not chunking, as today.

Other hot paths build headers per response too, and they are worth the same attention while I am here. The file handler can reserve its header list and use `QByteArrayLiteral`. `HttpDate::format` can write the common four-digit-year case by hand instead of through `snprintf`. `queryValue` can return early on an empty query. These are separate from this function but serve the same goal.

A test should pin the wire order exactly. A handler sets "X-A", "Content-Type" and "Connection: keep-alive" with body "hi", and the client sends "Connection: close". The names must come back as the handler's three, then date, server, the three X- headers and content-length. Connection must read "close" in its original position, content-type must stay "text/html", content-length must be "2", and the socket must close afterwards.